Copying this computer's recipes into a shared book is hard to test and tightly bound to the default SQLite file. The main window should be told how to open this computer's book. When that book exists but cannot be read, whether it is a folder or not a database, the user should get a clear message saying why, and nothing should be copied.

Right now RecipeExchange::copyLocalRecipesToSharedBook builds a SqliteRecipeStore itself from defaultFile(). It checks QFileInfo::exists first, because opening would create a missing file, and then opens and lists. That logic belongs with the SQLite store. I'll add a static SqliteRecipeStore::openExisting. It returns nullptr when the file is missing. Otherwise it returns the store even when open() fails, so the caller can read lastFailure() and lastError(). Returning nullptr on failure would lose the reason. RecipeExchange then takes a LocalBook callable yielding a unique_ptr<RecipeStore>. The callable may be empty, which reads as having no book.

A failed open has to be caught through lastFailure() != None before listAll runs, so the bool that open() returns can be dropped inside openExisting. MainWindow, showMainWindow and the tests' init() have to pass the callable. The tests should cover two broken books at the database path: a folder, which should report "unable to open database file", and a 4096-byte junk file, which should report "file is not a database". In both cases exactly one message should appear and the shared book should still hold 3 rows.